On videos whose frames do not all last the same time, the player places frames wrongly. After a seek, the frame on screen and the reported position can point to the wrong frame. Stepping through frames can skip or repeat one. The player's clock can also differ from the file's own frame times by a fixed amount. Positions and seeks should follow the file's real frame starts, including on variable‑rate files. The position should also update whenever a new frame appears. Separately, when the window is made small, the picture should keep a usable minimum height and the controls should stay fully readable.

Today FrameArrived works only from the backend's frame stamps. When a seek's first frame comes back cut at the target, I rebuild its start as its end less FrameDurationUs(). That length is learned from the last whole frame, as FStreamFrameUs. This only holds for a constant frame rate. On a variable‑rate file the neighbouring frame's length is the wrong one, so FLastShownStartUs, the shown‑frame checks and the next seek all drift. Also, the backend's time can differ from the stream's own timestamps by an offset, so even correct lengths give starts that do not match the file.

The fix is to read the stream's real frame times alongside the backend, with a loader owned by the player whose Loaded signal calls FrameTimesLoaded. Then MapToStream snaps each incoming frame onto the stream frame it shows: for a cut frame the start lies inside that frame, otherwise it matches directly. StreamFrameStartUs steps by whole frames in the backend's time. FBackendOffsetUs is measured once, on the first whole frame after the times are known, so the cut frame does not bias it. I keep the backend stamps as the fallback until loading finishes, and HasStreamFrameTimes says which mode is active. Seeks go to SeekTargetMs, which lands SeekInsideFrameMs into a frame so demuxer rounding cannot drop the seek into the previous one. The offset can push times below zero, so FrameStartMs has to round negatives toward zero, which still gives a millisecond inside the frame. I also emit PositionChanged on every shown frame.

The layout gets minimum heights: MinimumPictureHeight for both the placeholder and the video widget, and the controls' size hint for the controls. Tests should build variable‑rate files with setpts and check each seek and step against ffprobe's packet times, taken relative to the format's start time.